The read-ahead reader behind the pipelined transcode loop is tied to the whole engine. It holds a reference to the engine class, and the engine declares it a friend so it can reach protected members. Because of this, the reader cannot be built or tested without a full engine, and any internal change to the engine risks breaking it. The reader should depend only on the inputs, options and shared reading steps it actually uses, and the engine should stop granting it friend access.

Today TReadAhead is constructed from a TCustomFFmpeg& and a TTranscodeRun&, and it keeps engine_ as a member. The engine lists it as a friend so the reading thread can get at its options, input files and interrupt watch. It can also call protected helpers that the sequential loop uses too, such as timestamp adjustment, the recording-time check, the frame hook and rate emulation. That friendship is the coupling I want to remove: the reader sees everything the engine has, and nothing records what it actually needs.

I'll give the reader a small aggregate that names its dependencies. It holds a const reference to the option state, the input watch used as the interrupt callback, the input files indexed by file, and a flag for join mode. It also holds std::functions for stop-requested, adjusting timestamps, the beyond-recording-time test, preprocessing a picture and emulating rate. The picture preprocessor returns the hook's picture counter. The engine builds this through a protected ReadAheadSide() and drops the friend declaration. I prefer callbacks to a narrow abstract interface because these steps stay engine members shared with RunMainLoop. Lambdas capturing the engine keep one implementation, and a test can supply stubs. The header then forward-declares TInputWatch, TInputFile and TOptionState instead of TCustomFFmpeg, and it needs <functional>.

Some edge cases matter. The struct stores references, so the options and watch must outlive the reader, and so must the engine captured in the lambdas. Since the reader works on its own thread, the callbacks are now called from that thread. I still need to check that each engine member they touch was already read there before. Tests should pin down that pipelined output matches the sequential loop, including join mode and a stop request that ends reading.